Two problems need fixing. First, an extremely long equation, thousands of characters put in from the history or the library, makes the format strip ask for an image hundreds of megabytes wide. Both drawing and Copy should stop at a bounded width, and the copied picture should match the strip. Second, if the connector dialog or the data window is minimized, choosing its menu command should bring it back up on screen.

Right now CopyClick passes PaintBox1->PenX straight to CopyPicture as the width. The strip's image is sized in PaintBox::EnsureImage from the requested width with no upper bound, so a 20000-character equation asks for a huge image. I'm capping the image at 32767 pixels, since past that QPainter coordinates no longer hold. Once the cap is in, PenX can exceed the image's width. Copy therefore has to clamp to the smaller of PenX and Image().width(), which is why I'm adding <algorithm> for std::min. The other option, leaving PenX alone and letting CopyPicture deal with it, could go past the image edge. A test should fill Edit1 with 20000 'H's and check that PenX goes well beyond 100000 while the image stays at or under 32767. It should also check that the clipboard image is exactly the image's width.

N7Click and InputClick each repeat show/raise/activateWindow. On a minimized window that doesn't restore it. I'm moving that sequence into one helper, ShowInFront. It clears Qt::WindowMinimized first, and TInputDialog can use it too. A test should minimize each window, call its command, and expect it to be visible and not minimized.